The setup test fixture keeps its own private log capture: a static list of records behind a mutex, wired to the telemetry sink in SetUp and unwired in TearDown. Elsewhere in the test support there is already a shared log-capture helper that does the same job. Two copies of the same plumbing can drift apart, and both claim the single process-wide telemetry sink. I want the setup fixture to rely on the shared capture, so that the setup tests see every log record with its fields through one mechanism. The tests should assert exactly what they assert today.

Today SetupTest declares a LogRecord struct and a LogRecords class with static storage and a static mutex. SetUp clears the records and installs LogRecords::sink as the telemetry sink through Places::setTelemetrySink. TearDown resets the state and then sets the sink to nullptr. The helpers messages(), record() and logged() read a copy through take(). After make() builds the state, it clears the records so that the test only sees its own lines. The shared LogCapture already installs the sink and removes it in its destructor. It keeps records behind its own mutex, offers records() and find(), and I am giving it a clear() as well.

Inheriting from LogCapture or making it a plain member would install the sink when the fixture is constructed. I would rather tie its lifetime to SetUp and TearDown, so the member becomes a std::optional<LogCapture>. SetUp emplaces it, and TearDown resets it after state.reset(), so log lines written while the state is torn down still go to a live capture. That is why <optional> replaces <mutex>. record() now returns std::optional<LogCapture::Record> and takes the front of find(message). This keeps the old rule of returning the first match. I still need to check that find compares whole messages, as the old equality test did. If it matched prefixes, record() and logged() would behave differently. I also still need to check that a new capture starts empty, because SetUp no longer clears the records explicitly.

Every test that called LogRecords::clear() or LogRecords::take() has to switch to logs->clear() and logs->records(). That covers the pairing, run and screen tests. The Record type needs the same message, level and fields members, because the tests read r.level and ->fields. No new tests are needed. The existing assertions on messages and fields, including the check that messages() is empty after a clear, pin down that the behaviour is unchanged.